When the program runs under the C or POSIX locale, the system language it detects is "C" or "POSIX" rather than a real language. That becomes the stored language name and the language letter. These locales name no language and their texts are English, so the program should treat them as English, the same as when no language can be found.

CLanguageInfo takes the English language name the platform reports, upper-cases it, and falls back to "ENGLISH" only when that name is empty. On a C or POSIX locale the name comes through as "C" or "POSIX". It then passes through unchanged as if it were a language, and the letter it yields is not 'E'. The fix belongs in the constructor: after upper-casing, map "C" and "POSIX" to "ENGLISH". Special-casing this in the app layer would leave other users of CLanguageInfo with the wrong name. Because the check runs after upper-casing, a lower-case "c" or "posix" also maps to English. The header comment describing the fallback needs updating to mention the C locale.

The unit test should keep covering the empty name and extend the same assertions to "C" and "POSIX". For each, GetLanguageName should give "ENGLISH" and GetLanguageLetter should give 'E'. The loop should label each failure with its input. An app-level test starting on a "C" system should also check that SETTINGS/LANGUAGE is stored as ENGLISH.